The check-program tests repeat the same block in two places: run the program with --json, check the exit status, parse stdout as JSON, and assert that the parse succeeded. Both the full-installation test and the parameterised one-module-removed test carry their own copy. Any change to how JSON output is checked has to be made twice, and the copies can drift apart. I want one shared way in the fixture to run in JSON mode with an expected exit status and get the parsed object back. I also want a wrong exit status to report the program's stderr.

Today FullInstallationReportsEveryClassCreatedAndExitsZero and NamesThatLibraryCreatesTheOthersAndExitsOne each call run with --json and compare exitCode against 0 or 1. Each then parses out with QJsonDocument::fromJson into a QJsonParseError and uses ASSERT_EQ to demand NoError. After that they index the document and pass document.object() to factsFromJson. The two sequences are the same except for the expected exit code. When the exit code is wrong, neither one prints r.err, so the failure says nothing about why the program exited that way.

I'll add a const helper, runJson(int expectedExit), to the CheckProgram fixture next to run. It returns the QJsonObject, so callers index it directly and pass it to factsFromJson without calling .object(). The helper can't use ASSERT_EQ, because gtest's fatal assertions only work in functions returning void. Returning through an out-parameter would make the call sites clumsy, so I'll use EXPECT_EQ for both the exit code and the parse error. If parsing fails, the test still records a failure and carries on with an empty object. The checks after it then fail on their own, with extra noise but no crash, since indexing an empty QJsonObject is harmless. I'll stream r.err into the exit-code expectation and errorString into the parse expectation so failures explain themselves.

OneModuleRemoved derives from the fixture, probably directly from CheckProgram, so the helper is available there too. That needs a quick check. Its text-mode checks and the allCreated expectation stay as they are. The only changes at the call sites are replacing the parsing block and dropping .object() from the factsFromJson call.

No new test is needed. Both existing tests should pass exactly as before, including the count of 54 created in the summary for the full installation and the allCreated flag in both tests. The behaviour that does change is small: a mismatched exit status now shows stderr, and a parse failure no longer stops the test early.